Pulling to an output folder or pushing local files from the page trims whitespace and strips quotes from every local path. So a real file whose name ends in a space, such as "report ", is silently treated as "report" and the wrong entry gets used. Paths that already name an existing entry exactly should be taken as written. Only text that names nothing should be cleaned.

Today pull_device_path and push_device_paths both run every local text through clean_local_text. That function trims the text, strips double quotes at either end, and trims again. The PC's file dialogs hand over exact paths, though, so cleaning them can change which file is meant: "report " becomes "report", and if both exist the other one is pushed. I want a small helper beside clean_local_text. If the text is non-empty, holds no NUL, and file_kind_following_links finds an entry for it, the text is returned unchanged. Otherwise it falls back to cleaning. The NUL check comes before the lookup so path_from_utf8 never sees a NUL. Both call sites keep their own empty and NUL checks afterwards.

I choose this over dropping the cleaning altogether, because typed or pasted text with stray quotes or spaces still has to work. A test should cover three cases: an exact "report " kept even when a "report" twin exists, a quoted and padded variant resolving to the twin, and a quoted missing path being cleaned.